Redrawing the scales and text is slower than it needs to be in two common cases. Filling a one-pixel-wide vertical box, which is how the scales' tick marks are drawn, goes through the general row-by-row fill. In a run of glyphs, a cell narrower than a full cell, typically the last one in the run, drops out of the fast glyph path and is drawn separately on its own. Both cases should be quicker while producing exactly the same pixels. In particular, screen pixels to the right of a narrow cell's width must be left untouched.

At present HostFillBox has two paths. When the box spans the full width it does one memset over consecutive rows. Otherwise it does one memset per row of x2 - x1 + 1 bytes. A vertical tick therefore costs a memset call per row just to write a single byte. I want a third branch for x1 == x2 that walks a pointer from Row(y1) + x1 to Row(y2) + x1 in steps of kLcdWidth and stores the colour byte directly. The existing checks for page, colour, on-screen bounds and empty boxes run first and stay as they are, and so does the Drawn(y1, y2) call. A one-row, one-column box also ends up in this branch, which is fine.

In HostDrawGlyphs, the fast path writes a cell's 16 pixels as two 8-byte words built from kInkMasks with the off/flip trick. Any cell that path does not take falls through to HostDrawGlyph. That covers, probably, a narrower last cell. I want a branch for cells that still have 16 bytes of room on the row (at + 16 <= kLcdWidth) but must merge rather than overwrite. If the width w is more than 8, the left 8 pixels come from the high byte of the row bits and are stored whole, and the partial word is the second 8 bytes, taken from the low byte. If w is 8 or less, the only word is the first one, taken from the high byte. For the partial word I read the bytes already on screen and keep those beyond the width using ~kFirstBytes of w or w - 8. Then I blend in the new ink/paper bytes, which matches how HostDrawGlyph treats a partial cell. I avoid a per-pixel loop and also a wider overwrite, because the bytes past w belong to whatever is drawn next to the cell. Cells that lack 16 bytes of room, such as at the right edge, still take HostDrawGlyph, so I never read or write past the row. This relies on kFirstBytes having entries up to index 8, and w of 8 or of 16 keeps nothing.

Tests should compare against the old output. A vertical fill must set exactly one column. Narrow last cells with widths on both sides of 8 must leave pre-set pixels beyond their width intact. A cell near the right edge must still draw correctly.